In the teacher's class view, the per-level and per-currency tables are filled inline at the end of showing a class. They should be filled the way the project's other measured tables are, with column sizing worked out once after all rows are in place. That keeps the layout consistent and avoids repeated per-row work.

Right now showClass sets the totals text and tooltip, then continues straight into two loops. One resets byLevel_ to zero rows and appends a row of NumberItems per level up to kLevelCount. The other sets byCurrency_'s row count to the size of summary.currencies and fills each row from the code and tally pairs. Nothing around these loops controls when the tables measure their contents, so sizing probably follows each insert rather than the finished data. I move each loop unchanged into its own member, showLevels and showCurrencies, both taking the ClassSummary. showClass then passes them as lambdas to fillMeasuringOnce on the matching table. This reuses the existing measure-once wrapper instead of adding resize calls after each loop.

The header needs declarations for the two new members. I still need to check what fillMeasuringOnce suspends and restores, for example sorting or updates, and that it restores that state even when summary.currencies is empty. A test should show a class, then a second one with a different set of currencies. It should assert that both tables hold exactly the expected rows in order with correct values, and that column widths fit the content.